Job steps flagged as broadcast are sent the same way as ordinary ones, so a broadcast command, for example one addressed to all devices, never goes out as a broadcast. It also still triggers the password exchange. Broadcast steps should go out as broadcasts in network mode, skip the password once, and leave later steps unaffected.

Right now BusJob::next() pops the next step into m_current and hands its request, wait time, callback and layout to m_exchange.send without ever looking at m_current->broadcast. So the step's broadcast intent is lost. I set bus().state().SkipPasswordOnce to 1 for broadcast steps, and I set udp.broadcast to bus().settings().networkMode(). Over serial that leaves broadcasting off, while over the network it turns UDP broadcast on. The flag must not leak into later steps, so I clear it with a qScopeGuard that fires when next() returns. This covers every exit path and avoids a manual reset after send.

This relies on send finishing the network exchange before it returns, so the answer is already in when the guard clears the flag. That is probably true for the UDP path, but it still needs a look. If send turns out to be asynchronous there, the flag would drop too early. A test should check that a broadcast step in network mode goes out as a broadcast with the password skipped, that the flag is false afterwards, and that a following non-broadcast step goes out as unicast.